When a save changes only EXIF data (for example the Software tag), it still rewrites the file's IPTC block. A GBK By-line such as 一 then gains a UTF-8 declaration, and every reader shows "һ". In a JPEG, the datasets are also re-sorted and the trailing padding is dropped. A save that edits no IPTC should leave the block byte-for-byte as the file holds it.

Today prepareBlocks keeps a JPEG's Photoshop segments as-is only when no IPTC key is edited, nothing is cleared, and UnreadableBlocks::hasDamagedIptc finds damage. A healthy block goes through the library. The library encodes it again, sorting datasets by record and dropping padding after them. On the character-set side, a UTF-8 declaration could be added to a block whose bytes merely happen to be valid UTF-8.

I will widen the JPEG condition. Keep the block whenever the save does not change IPTC (the existing iptcChanged) and the file has a Photoshop block, whether damaged or not. Basing this on photoshopBlock(original) being present rather than on damage covers the re-encoding problem as well. The declaration logic has to change separately, because TIFF and PNG still pass through the library. The tests should check that the IPTC binary is unchanged and that no CodedCharacterSet is added, for JPEG, TIFF and PNG. They should also cover a JPEG whose datasets are out of order and padded.